The benchmark's terminal run of the client reports time, throughput, CPU, ratio and peak RSS, but nothing about how much the client actually drew on its pseudo-terminal. That output is thrown away. So when the terminal run is slower or faster than the plain run, there is no way to tell whether screen drawing (progress updates and the like) explains it. The terminal line of the report should also say how many bytes of screen output the client produced during the measured run.

Right now ClientRun, in the tty case, sends the child's own stdout to /dev/null and execs script with -qec and TV_CLIENT_EXE. It also passes /dev/null as script's typescript file, so the client's drawn output is discarded completely. Result carries seconds, cpu, maxRssKb and ok, and main prints those for the terminal run, but the screen volume is never recorded anywhere.

The least intrusive way to get the volume is to let script write its typescript to a real file instead of /dev/null. I would not pipe script's stdout, because that is already dup'd to devNull. Capturing it would mean reading a pipe while also waiting on the child. With a file, after waitpid I just stat it for its size, the same way the stored file is already checked. I use the relative name screen.out. That assumes the child has already changed into dir before the exec, which the code apparently does, since the parent looks for stored paths under dir. I still need to confirm that. The parent then builds dir + "/screen.out", reads st_size into a new screenBytes field, and unlinks the file so repeated runs don't pile up or inherit a stale typescript.

On edge cases: if stat fails, screenBytes stays at its default of 0. The non-tty branch never creates the file, so stat finds nothing and the unlink is harmless. The field lands in whichever run Best(term) picks. The terminal printf gains a "(%ld bytes drawn)" segment, and t.screenBytes is added to its arguments just before the FAILED argument so the FAILED suffix still comes last. A check should confirm that a terminal run reports a nonzero byte count and leaves no screen.out behind.